The result and error types are named as if they belonged to the database layer (DbResult, DbError), but non-database code such as the master store and its screens uses them too. They should become general-purpose utility types. This stress tool must follow the rename so it keeps building.

This program is a stress tool. When the connection is embedded, it first turns synchronous off with a PRAGMA. After each Add it reads the store's rows() and nextId() again, the way a screen would, and it counts and prints any failure through error().description. Those values are declared as DbResult<int>, DbResult<QList<MasterRow>> and DbResult<qint64>. The master store header now includes core/util/error.h and core/util/result.h in place of the db headers, and it returns Result and Error. So these declarations have to use Result as well. Keeping the old names working through aliases would leave two names for the same thing, so I am switching to the new names outright.

The behaviour stays the same. The truthiness checks, error() and description are used the same way, so only the type names change. What still needs a look is whether DbSession::execute already returns Result, and whether this file picks up the new header through the store's include or needs its own include. A build of this tool is the real test, and the stress run should report exactly what it reported before.